Building with g++ and AddressSanitizer produces a warning when a method row is declared with zero parameters: the parameter copy passes a null pointer to memmove. We want these sanitizer builds to compile cleanly, without changing how methods are registered.

Right now `row` copies the `parameters` span into `Declared<Body, N>::parameters` unconditionally, then builds `Entry_::signature` from that array. When N is 0 the destination is an empty array, and its `begin()` yields null. `std::copy` on trivially copyable pointers lowers to memmove, and g++ with ASan instrumentation flags the null argument, even though zero bytes would be moved. The behaviour is already correct at runtime; the problem is only the warning, which probably breaks or clutters warning-strict builds.

I can guard the copy with `if constexpr (N > 0)`. Because N is a template parameter, the zero case never instantiates the copy, so the compiler never sees the null destination. Everything after it stays the same: `Signature` is still built from the empty array and the `PyMethodDef` fields are unchanged. A short comment should say why the guard exists. To verify, build a zero-parameter method under g++ with ASan and confirm it produces no warning and still registers and calls correctly.